The termination-signals class interleaves its Windows and POSIX code with #ifdef blocks, both in its header and in one source file. That makes each platform's behaviour hard to read and review. Each platform's implementation should stand on its own, and the header should declare its members plainly without preprocessor branches.

Today the header's private section switches on _WIN32. Windows gets m_onSessionEnd, m_installed and m_sessionEnding. Elsewhere it gets a unique_ptr<QSocketNotifier> m_notifier. The single source file likewise wraps two whole implementations in #ifdef. The Windows one hooks commitDataRequest and aboutToQuit. The POSIX one uses a socket pair and a signal handler for SIGTERM, SIGINT and SIGHUP. I am moving the POSIX half into its own source file and the Windows half into another. The build then chooses which file to compile, which probably needs a look at the build rules. The header then declares all the fields unconditionally, with a comment marking which platform uses each.

I considered keeping the conditionals in the header only. That would leave it as the one place still branching while the sources no longer do. A pimpl, the route ClickSound takes, would also work. Here the fields are few and cheap, though. An unused bool pair and an empty std::function cost next to nothing. The unique_ptr to QSocketNotifier needs only a forward declaration, or the include the header already has, so I leave that as it is. Behaviour should not change. A test should confirm that Installed() still reports true on each platform and that a signal or session request still reaches the onRequest callback.